The `fmat means` command always prints SD error bars and always lists time points in their plain time order. The viewer window, export and report can now show SEM or 95 % CI bars and put chosen time points first, so `means` no longer matches what the charts draw. It should accept `--bars sd|sem|ci95` and `--time-order "A,B,..."`. The usage text should explain both options and say that low and high are empty where a point has no error bar.

The `means` entry in CommandForms lists the flags that take a value (`--investigator`, `--data-type`, `--format`) and the bare flag `--log`. Any other flag is rejected as a usage error. The other front ends now carry a `TErrorBars` choice and a time order, and a plot selection holds `Bars`. `means` is meant to print what the charts plot, one line per drawn point, so it has to be able to follow those same choices.

I'll add `--bars` and `--time-order` to the value-taking list of the `means` form. That way the shared parser accepts them as it does the other value flags, and I don't write parsing just for this command. The usage text gets a continuation line under `means`. The explanation paragraph should cover four things. SD is the default. With SEM or 95 % CI the sigma column reads sem or ci95, so a reader knows which spread the low and high columns came from. Named time points come first and the rest follow in time order. Low and high are empty where there is no bar, which can now happen for failed points.

The `means` handler itself still needs a look. It has to map `sd`, `sem` and `ci95` onto `TErrorBars`, and reject anything else, including the uppercase `SD` that the GUI parser rejects. It should reject a blank `--time-order` list and time point names the file does not have, as the headless export does with `KnowsTimePoints`. Tests should check the value in the sigma column for each kind of bar, the row order under `--time-order`, and usage errors for a bad bar kind and an unknown time point.